Looking up a word's definition always opens a web page in the lookup window. Readers who set up a dictionary server should get the definition from that server, shown inside the lookup window. They should still be able to reach the website or navigate normally afterwards.

Today frmBrowser::LookUp builds an address from the request's kind and word and always hands it to brwWebBrowser. A configured dictionary server has nowhere to show its results. I want a definition view that takes the web view's place in the same layout. Building a second window or a separate layout path would be more work, so the header gets a forward-declared DefinitionView member and a StandIn that swaps it in for brwWebBrowser. It also gets two private helpers, one to build the view and one to toggle it, so the constructor stays small.

The edge cases are about getting back to the web view. Picture lookups, address-box navigation, the toolbar buttons and the view's own request for the website should all show the web view again. The view's page title should become the caption. The options form probably needs a way to choose the server. Tests should check that a definition lookup with a server shows the view and does not navigate, and that typing an address brings the browser back.